When a caller asks for several threads, the scanning road of the decoder starts a full thread pool right away, before it knows whether there is any parallel work to do. A small input that fits in one scan chunk, or one with fewer than two block markers, still pays to spin up threads. Worse, an input whose stream header is not valid only fails after the pool has been started. Threads should start only when the work can use them, and a bad header should be rejected first. The output must stay exactly the same.

Right now scanning_road calls thread_pool(threads) at the top and keeps the result. The scan then runs through format::scan_with_pool with that pool. After the markers are collected, the road decodes serially only if the pool came back empty, and otherwise takes parallel_road. So the number of threads is set by the option alone. A one-chunk input or a stream with a single block marker starts the whole pool and leaves it idle. A garbage header is only found during the scan, after the threads already exist.

I'll check the header with format::stream_header_level(data, 0) up front and return Error::invalid_stream_header() before anything starts. Then I'll keep the pool in a unique_ptr, empty at first, and size it from the work. For the scan I'll use format::scan_chunks(data.size()). For the decode I'll count markers with block() set; I'll factor that count out of collect_markers as block_marker_count, since collect_markers already does it for its cap. In each case I take min(threads, work), and a value under two starts no threads. If the decode needs more threads than the scan started, I'll grow the pool with grow_to rather than build a second one. That assumes grow_to exists on ThreadPool and returns Result<void>, which I still need to confirm. scan_with_pool must also accept a null pool and scan serially then; I need to check it does.

Edge cases: an input of exactly kScanChunkBytes counts as one chunk. Several chunks with one block marker means the pool is started for the scan but not needed for the decode. In that case the pool stays non-null and parallel_road still runs, so that path needs a look. Tests should pin these down: a bad header fails without creating threads; results are the same across thread counts; a small single-block input never starts a pool.